The driver is about to print warnings as well as errors. One example is dependencies that are neither goals nor files. Those warnings will quote names too. Today only the graph code knows how to shorten a long name, through a private helper. Every message should clip a quoted name or command the same way, so that a warning or an error stays one readable line however long a goal is.

In the graph file, a local helper named shown cuts a name to its first 80 bytes and appends "..." when the name is longer. Two places use it: shown_cycle, which builds "a -> b -> a" for a cycle, and plannable, for the "first goal ... has no dependencies" error. Because the helper sits in an anonymous spot in this file, the driver's new warning code cannot reach it. The alternative is a second copy, and two copies could drift apart in their limit or their suffix. The error-line module already owns how messages look, so I am moving the helper there as clipped. It keeps the same 80-byte limit and the same "..." suffix, and it sits next to error_line and a new warning_line.

This file then drops its copy, includes platform/error_line.h, and calls clipped wherever it called shown. The behaviour should be identical. A name of exactly 80 bytes stays whole, and one of 81 bytes gets cut. A test could pin both bounds, plus the long-goal error text, so the move is checked to change nothing.